The exact cover search cannot prove an optimum on nearly symmetric tables whose LP relaxation is half-integral. On two triangles, where a cover needs four columns but the relaxation gives three, a search whose node caps stop it before it closes, with CBC handoff off, can only return an unproven cover. It should be able to prove the optimum from a stronger root lower bound. A regression test should cover this.

Today the search's root floor comes from the LP relaxation: the row duals serve as Lagrangian multipliers. On a triangle of rows, where each column covers one side, the relaxation takes half of every column, so two triangles give a floor of three. The best cover takes two columns per triangle, four in all. When the plain, literal and symmetric-plain phases are each capped at one node, symmetric search is off and CBC is disabled, nothing can close that gap, and the result is unproven. Adding Gomory cuts to the root relaxation before its objective is read lifts a half-integral floor toward the integer one. That makes more sense than just handing the problem to CBC, because it also works when CBC is turned off. I plan to apply the cuts only for the fewest-columns search, after a node threshold or just before a CBC handoff, and not for searches run with symmetries, where the cuts do not lift the relaxation. If the LP is not proven optimal, the cut bound must come back as zero.

The test builds rows 0–2 and 100–102, one column per triangle side with two literals each, so that no branching can close the search within its caps. With caps of one node, symmetricNodes at zero and cbc off, it checks that the result is proven, that it is a cover, and that the cost is CoverCost{4, 8}.